When a program logs from an exit handler registered before any of its own statics are built, that handler runs after every other static has been destroyed. Today such late calls are silently dropped: nothing reaches the log, `is_enabled_for` reports false, and reaching the logging core throws. Messages written during final teardown are often the ones that explain a bad exit, so losing them hurts. Logging should keep working right to the end of the process. A handler that runs last should still get its messages written and filtered normally, should be able to call `init`, and should be able to shut logging down cleanly.

The logging state, spdlog's registry included, currently lives in ordinary statics. So a handler registered with `std::atexit` from an `init_priority(101)` constructor runs after that state has been torn down. The library notices this and turns every call into a no-op. The existing test pins that down: no "after state gone" lines in the log or on stdout, and the handler's own report reads `enabled=0 core_threw=1`. The root cause is static destruction order. Anything destroyed at exit cannot serve a handler that runs after it.

I could keep the "state is gone" guard and simply document the loss. But that is the behaviour I want to remove. Ordering tricks in each user's binary are not an option either, because users cannot control where their handlers land relative to the library. The cleaner route is to make the logging state outlive every static destructor. It is built once and never destroyed by static teardown. Flushing and closing happen only through an explicit shutdown, which the last handler can still call. With that, `is_enabled_for`, `log_with_source`, `log_formatted`, `init` and `core` all behave as they do during normal execution.

There are edge cases. `init` called from the handler after logging has already started lazily must not start a second instance or fail. Shutdown must still flush, even this late. A shutdown must also leave logging stopped rather than letting a later lazy start revive it. That interleaving is probably worth re-checking alongside this, since the concurrency tests cover shutdown racing the lazy start. Whatever keeps the state alive must not weaken that "stopped stays stopped" rule.

The scenario and test need new names, because "state is gone" no longer describes them. The test should assert four things: the ordinary "before exit" line is still written once, and both late calls appear as exactly two "| after everything else" lines in the log file. It should also check that stdout reports `enabled=1 core_threw=0`. That proves filtering and access to the core both work in the last handler, and the test should also check that the process still exits with code 0.